The meter can load a plug-in and list or set its parameters, but it cannot use the plug-in's built-in programs (presets). Users want to list a plug-in's programs by name and measure with a chosen program selected. Many plug-ins keep their factory sounds only as programs.

Right now PluginInstance gives access to parameters: their count, names, display text, and lookup by name. It says nothing about programs, even though the VST interface offers numPrograms, indexed program names, and effSetProgram. I need a program count, a name for each index, and a way to switch programs. For names I try effGetProgramNameIndexed first and force a terminator at the end of the buffer. Some plug-ins don't answer that query. For those I fall back to effGetProgramName, but only when effGetProgram reports the index as the current program. Otherwise I return an empty string and don't switch programs just to read a name, since that would change the plug-in's state.

Switching sends effSetProgram between effBeginSetProgram and effEndSetProgram. Since that call returns nothing useful, I confirm success by reading effGetProgram back. Setup then selects the program by name before applying a preset chunk, so the chunk can still override it. An unnamed program shows up as an empty name. Tests should cover selecting a program by exact name and by case-insensitive name, the error text for an unknown name, and a plug-in that refuses to switch.